The mirror prune and the recursive delete that goes with it reach every entry by a full path from the mirror root, looked up again at each step. If a directory in the mirror is replaced by a link while the walk runs, later steps can follow that link, and removal can act on files outside the mirror. Pruning must stay inside the mirror tree whatever changes under it. Separately, a delta update counts a file as changed even when the server's reply does not contain that file. That case should be logged and treated as a failure.

Today `prune_level` joins each entry name onto the mirror path in a `MIRROR_PATH_SIZE` buffer. It probes that path with `probe_directory(path, NO_LINKS)` and hands it to `remove_tree(path, 0)` or to a recursive `prune_level`. `remove_tree` works the same way: it probes, opens, lists, joins child paths and calls `rmdir` on the path. `NO_LINKS` only adds `O_NOFOLLOW`, which guards the last component. Every earlier component is resolved from the root again on each call. A directory swapped for a link between the listing and the next step is therefore followed. Building every path also skips an entry whenever the joined mirror path does not fit the buffer.

I don't want to add an extra lstat check before each step, because that only narrows the window between check and use. A chdir-based walk would also work, but it changes process-wide state. Instead I'll walk by descriptor. `prune_level` takes a parent descriptor and a name and opens the directory with an openat-based scan under `NO_LINKS`. It then passes `scan->fd` and the child name down. `prune_entry` probes with a descriptor-relative probe and calls `remove_tree(scan->fd, name, 0)`. `remove_tree` becomes descriptor-based too. It opens relative to its parent with `O_NOFOLLOW`. If that open fails, it unlinkats the name itself, which removes a link without touching its target. Otherwise it unlinkats regular entries through the held descriptor and ends with `unlinkat(..., AT_REMOVEDIR)`. Once a descriptor is held, a later swap at that name cannot redirect it. Because of this, `join_name` is now needed only for the relative path used against the manifest.

`prune_against_manifest` loses its `relative` and `depth` parameters, since only the top call ever used them. It now always calls `index_manifest` and starts with `prune_level(kernel::AT_FDCWD, root, "", 0)`. The call in `delta_sync` changes to match. `prune_mirror` in the other file also has to pass `scan.fd` and the entry name to `remove_tree`.

Some edge cases carry over unchanged. Entries are still removed while their directory is being listed, and the held descriptor keeps that listing valid. Entries whose `d_type` is unknown are still probed. `prune_level` still returns once `depth > PRUNE_DEPTH_LIMIT`. In `remove_tree`, the loop now stops listing past `REMOVE_DEPTH_LIMIT` and just tries to remove the directory. The new `scan_failed` can tell a failed listing from an end of listing. Whether pruning should consult it still needs a look.

For the update path, `apply_archive` takes the wanted relative path and returns whether a record with that path was applied. `update_file` then logs "dircast-mirror: changed file not in reply" and returns -1 instead of incrementing `counts->changed`.

Tests should cover the following:
- A mirror subdirectory replaced by a link to an outside directory during prune, with the outside contents left intact.
- Unlisted files and nested directories pruned, and listed ones kept.
- A link entry removed while its target survives.
- A reply lacking the requested file makes `update_file` return -1 without bumping the changed count.